rtctl only handles the middleware's data types that carry a time stamp: Timed* types, RangeData and the like. Ports that carry plain structs such as Pose2D, CameraInfo or OGMapTile are refused as types rtctl "cannot carry". rtctl should read and write every data type of the middleware, plain structs included, with the same {field: value} syntax. The help text and the error message should reflect this.

Today the codec table registers through RTCTL_TYPECODE_TYPE only the stamped types, ending at RangeData and IntensityData. TypedWriter::write assigns m_sample.tm, and the reader copies m_sample.tm back out. A plain struct has no tm, so it cannot simply go into that list. I'll add small sampletime::set/get overloads that take an int/long tie-breaker. The int overload is SFINAE-guarded on the tm member, and the fallback does nothing on set and returns a default RTC::Time on get. That keeps one writer/reader template instead of a second, unstamped trait family. Then I'll register the plain structs (Time, Pose2D, OGMapTile, RangerConfig, …) in the table.

The error in DataPortTarget currently lists every supported name. With this change that list would run to some 120 entries, so I'll describe the set instead. The help text needs Pose2D as an example. In the tests, the table check should expect RTM_PLAIN_TYPE names too. The round-trip cases should pin down that Pose2D fills fields left out with zero and rejects "tm" by naming its real fields. An OGMapTile sequence field should also be checked.